The Odds Finder and Fixtures dialogs each build their own header row, with an "F1 - Help" label and captions over column groups, right after adding the list. This duplicated setup should be shared, so that both dialogs get the same header with the list beneath it.

Right now COddsFinderDlg::BuildLayout calls AddList, builds a QHBoxLayout holding the "F1 - Help" label and a CColumnCaptions over GetList() with an "Odds" group from kOddsFinderOddsColumn to kOddsFinderOddsColumn + 2, and then inserts that row at index 0. CFixturesDlg does the same, with an extra "Predictions" group. Each dialog also relies on insertLayout(0, …) to put the row above a list that was already added, which only works while the list is the first thing in the layout.

I will have the base CFixturesDialog::AddList take the captions as a std::vector<CColumnCaption>. It then adds the header row and the list in that order, so no insert position is needed. This way each dialog passes only its own caption groups, here just "Odds". The base needs QHBoxLayout, QLabel and the column_captions header included. A test should check that the help label and the captions row sit directly above the list, and that the Odds caption covers the same columns as before.